Importing a table file into a server database stalls at every stretch of rows. Before each stretch, the import reads its next rows and asks the server for the local rows and deletions they will look up. It then waits for that answer before writing anything. When writes are batched, the server sits idle while the client reads the file, and the client sits idle while the server answers. The lookups for the following rows should reach the server while the current rows are still being written. The imported data must stay exactly the same.

Today readAhead does the whole job each time it is called. It reads up to TLookAhead::kRows rows from the second reader of the table file and collects their local keys, their keys in DELETED and their words. It then calls PrefetchKeys on importTable() and on deletedTable(), after clearing the deletions' index name, and calls Words->PrefetchWords. Every one of those reads is a plain round trip. Nothing overlaps: the rows of one stretch are written, then the file is read, then the server is asked, then the import waits.

The table now offers PrefetchKeysAhead and TakePrefetchedAhead. On a connection that batches writes, PrefetchKeysAhead sends the read out at once, ahead of the writes that follow. Taking it later adjusts for the rows this table wrote in the meantime, and it refuses when another object wrote to the table or the index changed. To use it, the look-ahead has to stay one stretch ahead of the work. So I split the file reading into readStretch, which fills a small TStretch holding the local keys, deleted keys and words, plus two flags saying whether each key set was sent ahead. TLookAhead keeps the next stretch and a started flag.

readAhead then goes like this. On the first call it reads a stretch into next. It moves next out as the stretch now due and reads the following stretch at once, while the server is still working through the batched writes before. For the due stretch it takes what was sent ahead, and falls back to PrefetchKeys when nothing was sent or TakePrefetchedAhead declines. Then it sends the new next stretch's keys with PrefetchKeysAhead and records whether each went out. The order matters: PrefetchKeys and PrefetchKeysAhead both reset the pending ahead read. The due stretch therefore has to be taken or read before the next one is sent, never after. Words stay a plain PrefetchWords call for the due stretch, since there is no ahead form for them.

The deletions table must have its index name cleared before anything is sent ahead as well as before PrefetchKeys. Otherwise TakePrefetchedAhead sees a changed index and throws the read away, so I clear it at the top of every call. PrefetchKeysAhead returns false when there is nothing to gain: an embedded database, no batch, or more keys than kPrefetchSlots. The stretch is bounded by kRows, so I don't expect the last case, but the flag covers it and the fallback reads the keys synchronously. If the file throws mid-stretch, readStretch stops as before and leaves a short or empty stretch. An empty key list sends nothing and prefetches nothing, which is harmless.

Correctness rests on the table's promise that a taken read is corrected for this table's own writes since it went out. A key that shows up in one stretch and again in the next, written in between, must be found as written and not as the server saw it earlier. Writes by another object void the read, and then the keys are fetched again synchronously. Probably the deletions table is also written through its own object during the import. If so, that is exactly the case TakePrefetchedAhead guards against, and it falls back correctly.

The table-level behaviour is pinned by the DBBatch test of keys sent ahead: edits, deletes and inserts in between, plus another writer voiding the read. At the import level, a test should import a file longer than two stretches on a batching server. Some keys should repeat across stretch boundaries, and some rows should be deleted and recreated. The result should match the same import on an embedded database, and no table errors should be reported.